The program-update test fixture runs its own bare HTTP server. It binds to a loopback port, starts a listener thread by hand, and then stops the server and joins the thread in TearDown. Other tests already use the shared loopback server helper, but that helper only answers POSTs, and this test needs to serve GET downloads. Make the shared helper able to answer GET requests on a path pattern, and have this test use it.

Today ProgramUpdateTest holds an httplib::Server and a std::thread. SetUp registers a GET handler on the pattern /update/(.+). It calls bind_to_any_port on 127.0.0.1 and spawns a listener thread running listen_after_bind. TearDown then calls stop and joins the thread. This duplicates the start and stop lifecycle that test::LoopbackHttpServer already owns. The shared helper registers only POST handlers, so this fixture couldn't use it because it serves downloads over GET.

I'll add OnGet to the helper next to OnPost. It forwards to server_.Get, and I'll update the comment to say the path is a pattern and must be registered before Start. The fixture then replaces its two members with a single test::LoopbackHttpServer source, calls source.OnGet with the unchanged handler, and takes the port from source.Start(). The ASSERT_GT on the port stays. TearDown goes away, and the httplib and thread includes move out in favour of the helper's header. The handler still takes httplib::Request and httplib::Response, so the helper's Handler type probably has that signature and makes those types available; I should confirm that. The cleanup now depends on the helper's destructor stopping the server and joining its thread, which I should also check.

One ordering detail matters. source is declared before mutex, served and the counters the handler locks and reads. Members are destroyed in reverse order, so those members disappear before the server is torn down, unlike before, when TearDown stopped the server first. No new test is needed. The existing update tests, covering the retry count, failures and served zips, should pass unchanged, and that shows OnGet routes GETs with regex captures just as the direct Get call did.